The scripted test runner cannot currently simulate hostile filesystem conditions. Scenarios need a way to create named pipes and to make the sandboxed child hit a file-size limit, a read-only mount, or a missing random source. That way error paths get exercised instead of only the happy path.

Right now the runner's command dispatch handles verbs like mkdir, symlink and remove, so a scenario can build ordinary directories and links. It has no way to put a FIFO in the tree, and no way to degrade what the child sees. I want a "fifo" verb that calls mkfifo with mode 0600, and a "fault" verb whose subcommand installs a child-setup hook on box_. The hook is either a file_size_limit with the byte count taken from w[2] via stoll, a read-only remount of a scenario path, or a remount of /dev/urandom with the second argument true. Any other subcommand clears the hook by passing nullptr.

Doing this through the sandbox's child-setup hook keeps the faults scoped to the child rather than the runner process. Because each fault calls set_child_setup, a new fault replaces the earlier one instead of stacking. The sandbox helpers (set_child_setup, file_size_limit, remount) probably need adding or checking elsewhere. Tests should pin that writes past the limit fail cleanly, that writes under a read-only path report errors, that code paths needing urandom fail gracefully, and that reading a FIFO with no writer does not hang the suite.